The flash part table and the device UI states (ready, producing, built, failed, unplugged) live in the shell layer, yet the pages are what read and show them. The pages and their tests have to reach down into shell to read a part list or check a record's state. The sheet also keeps its own idea of which part number is current. Move these notions to the page layer, where they are used. The current part number should come from the station's UI manager and not from a field on the sheet, so that the pages and their tests depend on one owner, not on shell internals.

Today the UdiskPage test includes the flash part table header from shell and reads its parts through shell::readFlashParts into a vector of shell::FlashPart. It compares the record state against shell::UI_READY and waits on sheet().currentPartNumber to match the ready device's part. Other tests follow the same pattern with the shell state constants. MavikApp's loadFlashPartTable and getFlashParts also hold shell-level FlashPart values. The page code is the real consumer of both the part table and the UI states, so the shell namespace has become a detour.

I am moving FlashPart, readFlashParts and the UI_* state constants into the page namespace, under a page/FlashPartTable.h header. I am doing a real move and not a re-export or alias kept in shell. Aliases would let old spellings linger and hide which layer owns what. For the current part number, the station's UI manager already reaches everywhere through m_station->ui(), so a getCurrentPartNumber there is a better single owner than a public member on the sheet. A field on the sheet would have to be copied or kept in sync with what the manager knows.

The other code that has to follow includes every test that names shell::UI_READY, UI_BUILT, UI_FAILED, UI_PRODUCING and UI_UNPLUGGED: the main window, login wizard and Chinese-locale tests. The bind calls in the eject test also need the new spelling. MavikApp's part-table loading and getFlashParts signature change too, and so does the header that declares them. The sheet's currentPartNumber field probably goes away. Whatever sets it, such as the left click on a channel's progress bar, probably needs to write through the UI manager instead. I still need to check every remaining reference.

The tests should pin down that the behaviour does not change. The Udisk combo still lists exactly as many entries as the part table holds, and each part number still fits its width. The flash chip page still opens on the ready device's part, now observed through ui().getCurrentPartNumber(). A left click on channel 0 still makes that device's part the current one.